When an edited sheet holds a class whose only lesson has a new teacher for a subject its plans already cover, the import treats that class as another school's and leaves it cell by cell, so the new teacher's plan is not made. A single such lesson is not evidence of another school. It should be planned the same way the sheet's own plans are.

Right now `DecidePlansBeside` marks a class for plans beside only when `found > beside`. `CountMasterAdditions` likewise skips a Beside lesson when `fits <= beside`. Take a class holding one lesson, of a teacher none of its plans has: `found` is 0 and `beside` is 1. Both places therefore refuse it, and the lesson is read cell by cell. The "mostly its plans' lessons" rule is meant to catch a class taught by other teachers throughout. One lesson cannot show that.

I'll put the rule in one inline predicate, `PlansBeside(fitting, others)`, which is true when `fitting > others || others == 1`. Both the importer and the additions count will call it, so the two cannot drift apart. I don't want to loosen the rule to `>=`: that would accept any tie, such as two fitting lessons against two others, and would still refuse the single-lesson case. With the predicate, two or more other-teacher lessons and no fitting ones still stay cell by cell. The test entry blanks every row from 3 down and adds one class with a single Monday lesson "语\n新老师". It pins down that the new teacher is made (Outcome::Makes).